When the voice pump writes audio to the phone line, a write that a signal cuts short is treated as the end of that turn. This happens even though the line still has room. The signal may land before any byte moves or after only a few, and it can happen merely because the pump was preempted around its write. Callers then see a short or zero result although the line refused nothing. Under load this stalls or loses upstream audio. Such interruptions should not cost bytes: while the line has room, the write should carry on and deliver everything it was given.

Today writeTtyWithin waits for the tty to become writable and then sets a write bound of ttyWaitMicroseconds. It issues one write and clears the bound. An EINTR, EAGAIN or EWOULDBLOCK becomes a return of 0, and anything else is passed through. The bound exists so that a blocking write on a line with only partial room ends with what was taken. But the signal that enforces it, or any other signal, can also fire when the process simply was not scheduled. That yields EINTR before a byte moved, or a short count, on a line that still had room. A single attempt cannot tell those two cases apart.

I will loop the bounded write and advance through the buffer by what each call took. Before every attempt after the first, I check with a zero-timeout select whether the line is writable right now. If it is not, the line really is full and I return what has been written. I cap the loop at a handful of attempts so a persistently interrupting setup cannot spin. I prefer this to retrying blindly on EINTR, because blind retries would defeat the bound on a truly full line. The zero-timeout check needs the same fd range guard as FD_SETSIZE requires. For a hard error, I return the partial count if bytes already moved and leave the error for the next call; otherwise I restore errno and return -1. The initial wait-timeout path stays as it is.

A test should inject EINTR and short writes on the line, for example three faults after the third write. It should then check that every byte arrives in order, that the faults actually fired, and that the daemon logs no errors.